When a second launch arrives while the app is already running, it often waits for its exit status until the running instance has finished making or raising a window. The launching process should get its status promptly and end, while the window work follows.

In this launcher's on_command_line, once the shell has started, a later launch's command line goes to `later_launch(sink, command_line)`. On the module side that posts the routing to the main loop right away. The reply carrying the status is written afterwards, from GIO's own thread. That thread has just been woken and often shares a processor with the loop, so window creation can run ahead of the reply. Reordering the posts on the loop can't fix this, because the write is not the loop's to order. The routing has to wait until the connection's outgoing queue has been flushed. To do that, the module needs the GApplication that received the command line, so it can get the bus connection.

So the handler keeps its GApplication parameter and passes it on. The `later_launch` signature in the shared header gains a `GApplication*` argument, with the opaque typedef added there. Any other registration of `later_launch` probably needs the same update. Edge cases: with no bus connection, delivery falls back to posting directly. A flush error should still route the launch. If the loop ends first, the routing should be dropped. A test should check that the status reaches the second process before the window callback runs, and that launches are still routed in arrival order.